The camera DLL wrapper code no longer matches the project's current formatting style. Some declarations run past the line-length limit, and function braces sit on their own lines. I'd like the header and its implementation reformatted to the house style, with no change in behaviour, so future diffs stay clean.

The header declares the function-pointer aliases for the camera DLL entry points and the checked wrappers. Two declarations, the TProgramCamera alias and ProgramCameraChecked, wrap their nine int parameters at a wider column than the style now allows. The matching source file also uses Allman braces on its own lines for Bind, Nearest, LoadCameraDll and every *Checked wrapper. This is purely cosmetic. I'll rewrap both header declarations so each break falls one parameter earlier: after red rather than green in the alias, and after green rather than blue in the wrapper. In the source file I'll attach the opening braces to the signatures, collapse the Bind template onto one line, and rewrap the long ProgramCamera call that passes the GainToSensorCode results.

I'd rather run the formatter over both files together than hand-edit just the long lines. That keeps the header and source consistent and avoids a later formatting pass churning them again. Nothing semantic moves. The parameter naming difference between startRow in the alias and bottomRow in the wrapper stays as it is. Other files in the project probably need the same pass, which I still need to look at. To verify, I'll rebuild and check that rerunning the formatter leaves both files unchanged.